When the best data stream for a peer is recomputed and there is no table or no evidenced stream, the manager always deletes that peer's entry from the best-streams map, even when no entry exists. The send path retries this recomputation for peers without evidence, so every retry takes the map's write lock for a no-op delete. I want the no-entry case to skip that work, with the log messages and the selection result unchanged.

Right now `recomputeBest` loads the holder from `bestDataStreams_` only to read the previous stream, and then drops it. Both clear paths, the one for no table and the one for no evidenced stream, call `bestDataStreams_.Delete(peer)` without any condition. Later, on the selection path, the code loads the holder a second time. When the send path keeps retrying for a peer that has no evidence, each retry does that unconditional `Delete`. The entry is not there, yet the delete probably still takes the map's lock and contends with other readers and writers. The fix I want is to keep the first `Load` result in a variable that lives for the whole function. Both clear paths then delete only when a holder was found, through a small `forgetBest` lambda, which keeps the two sites matching.

One edge case is a holder inserted by someone else between our `Load` and the clear. We would skip the delete and leave that holder in place. I think this is acceptable because the caller appears to be serialized ("Locked" in the neighbouring function), but I still need to check that. On the selection path I will reload the holder before the `LoadOrStore` fallback, not reuse the early value, because a delete could have happened since the first load. A test should show two things: clearing with no prior holder returns nullopt and performs no delete, and clearing with an existing holder still removes it and returns the "cleared" message.